Several measurement-window source files each carry their own copy of the instrument-index check and the substring-matching helper. One of them also hard-codes the instrument count under its own name. These copies can drift apart. The instrument-count rule and the matching rule should be defined once, so every part of the window agrees on them.

In this file, the one handling second functions and allowed-second tables, IsInstrument accepts indexes 0 through 7. ContainsAny reports whether a QString contains any of the given C-string parts, matching case-sensitively. Another file has identical copies of both. The reading file has its own IsInstrument built on a local kInstruments = 8. That file's HasSecondReading spells out three contains calls instead of using ContainsAny. Nothing stops these from diverging if the instrument table grows.

I'll move both helpers into one shared header as inline functions. The header gets a single kMaxInstruments constant and a comment saying that -1 and 10 mean no instrument. Each file includes the header and drops its anonymous-namespace copy. The reading file loses kInstruments, and its HasSecondReading switches to ContainsAny. I chose a header with inline functions over a separate .cpp because the helpers are tiny and header-only fits.

Behaviour must not change. A test should pin IsInstrument at -1, 0, 7, 8 and 10. It should also check that ContainsAny stays case-sensitive and returns false for an empty list.